The GL pad benchmarks, BM_PadFrameGL and BM_PadDragStep, each build the same scene by hand before timing starts. They make an offscreen GL context, a fake delegate, a morph engine and a 940 x 420 graphics at some scale. They load Roboto and set the grey panel background. They attach a populated MorphPadControl and draw and finish one warm-up frame. The two copies can drift apart, and a third pad benchmark would copy it again. I want one shared fixture for the pad scene that each GL pad benchmark uses, with their timing and counters unchanged.

Today BM_PadFrameGL and BM_PadDragStep each open with about a dozen near-identical lines. They build an OffscreenGL and bail out with "no surfaceless EGL context" if it is not Ok. Then they make FakeDelegate(8), a MorphEngine, and an OffscreenGfx of 940 x 420 at a scale: state.range(0) in the first, 1.f in the second. They load the Roboto font from VEMLOR_ROBOTO_DIR and attach an IColor(255, 60, 60, 60) panel background. They create a MorphPadControl on kPad with params {0, 1}, attach it, and call Populate. The warm-up is SetDirty(false), Frame and glFinish. The only other real difference is that BM_PadDragStep calls engine.setModel with its range before that warm-up frame.

I'll lift this into a small struct, GLPad, that takes the scale in its constructor. Its members are the context, the delegate, the engine, the graphics and a raw pointer to the pad. The graphics can only be built once the context is known to be good, so I hold it in a unique_ptr and leave it null when gl.Ok() is false. Ok() then just checks that pointer, which lets each benchmark keep its own SkipWithError call and message. That needs <memory>. The pad stays a raw pointer because AttachControl probably takes ownership, as the current code's bare new already suggests.

Member order matters here. The graphics is built from the delegate and gl, and it holds the pad, which refers to the engine. So gl, delegate and engine must be declared before g, which makes g destruct first. That is the same order the locals tear down in now. The delegate is brace-initialised with 8, since a parenthesised initialiser is not allowed for a member.

A helper method, Frame(), does SetDirty(false), a frame and glFinish. The constructor calls it once, so BM_PadFrameGL no longer needs its own warm-up and its comment becomes past tense. BM_PadDragStep changes the model after construction and then calls p.Frame() again. That costs one extra warm-up frame compared with today, but it falls before the timing and before the rebuild count is read, so the measurements do not change. I could have passed the model into the constructor, but a plain extra frame keeps GLPad generic.

Inside the benchmarks I bind local names to keep the bodies readable. BM_PadFrameGL gets pad and a reference g to *p.g, so its loop stays untouched. BM_PadDragStep gets pad, and its press, drag and release frames call p.g->Frame() with their own glFinish. I leave those as they are because the Frame() helper would mark the pad dirty, which the drag path should not do.

As a check, both benchmarks should report the same counters as before. The rebuilds baseline should be taken after the warm-up, so the rebuild counts still reflect only the timed frames. The skip path should still trigger cleanly when there is no EGL context, with no null dereference. That holds because the constructor returns before touching g, and the callers return before reading p.pad.